Option names in the sign-on option lists show the raw menu caption, including its keyboard accelerator mark. So "&Purchases" appears as "&Purchases" and "Sales && receipts" keeps its doubled ampersand. The lists should show plain text, with a single "&" dropped and "&&" shown as one "&". Separately, the runnable options always take their captions from the standard menus. They should be able to take captions from the language table, so users see translated names.

BuildOptionLists appends item.Caption plus the family suffix to OptionNames as it stands. Menu captions carry Qt-style accelerator marks, so those ampersands reach any place that shows the option names as text. I want a small helper that walks the caption. A lone "&" is skipped. A "&&" pair becomes one "&" and the index advances past it. A trailing "&" with nothing after it is simply dropped. A run like "&&&Both" should come out as "&Both". I'm exposing the helper in the header rather than keeping it file-local so tests and other callers can use it. It only changes the text stored in OptionNames. DllList, which carries the option names, stays as it is.

RunnableOptions builds StandardModuleMenus itself, so a caller has no way to supply translated captions. I'm adding an optional std::function parameter, defaulting to empty so existing callers compile unchanged. When it is given, each item's Caption is replaced by what it returns for o.Name, unless it returns an empty string. This happens before ApplyModuleFlags and ApplyMenuSecurity, and BuildOptionLists then strips the accelerator from those captions too. The header needs <functional>.

Tests should cover the stripping cases: leading, doubled, mid-word, plain, triple and trailing ampersands. They should also check that an item given the caption "&Clients" shows up in OptionNames as "Clients" at its DllList index.